Files served from the application package can be links that lead out of the package, and today they are read like any cache file. The package's files should be opened in a way that refuses such links. Cache files should be opened without following links.

Today `getLocalFilePath` reads `entry.preBundled()` once to pick its root: the bundle path or the current cache folder. It then returns only the path. A reader that wants to open a package file one way and a cache file another way would have to ask `preBundled()` again. Another thread may change that mark in the meantime, so the path and the decision about how to open it could disagree. I'd rather hand back the mark exactly as it was read for the path. So I add an overload that reports it through a `bool& packaged` out-parameter. The existing signature stays and delegates to it, so current callers don't change.

The mark is set before the empty-name and empty-root early returns, so it is always defined. The readers then need to branch on it, both the normal open and the in-place cached read. The header comment has to explain the race.

A test should pin down a few outcomes:
- A package link that stays inside the package is served or copied as a regular file.
- A package link that leads out is refused and logged.
- A link found in the cache folder reads as missing.